Before the sensor client takes its first MCU reading, the server's queries (GET_TEMP, GET_IN, GET_IN_SUM, GET_WW_TIME, GET_WW_STATE) are answered with 0. For the temperature, 0 reads as 73 °C, so the server takes a made-up value as real. Queries with no reading behind them should get their error reply instead. The client should also take a first reading before it reports itself ready.

At present OnStartupStep1 only sets the update timer's interval and enables it. The first poll therefore comes one interval later, after READY has gone out. In that gap ProcessCommand's value lambda writes the kept members, which still hold their initial values, and GET_TEMP answers 0. DriverCheck has its own workaround: when an MCU that failed at start-up answers again, it calls UpdateTimerTimer straight after OnStartupStep1. I can move that call into OnStartupStep1 itself. Every start then takes a reading before the status turns ready, and the extra call in DriverCheck goes away.

That alone is not enough. When the MCU is absent, no successful poll ever happens, and the queries would still answer 0. So I add a hasReading_ flag, set at the end of UpdateTimerTimer, and have the value lambda reply "word;ERROR" while it is false. I only set it after a full pass, which I think is right, but I still need to check how UpdateTimerTimer behaves when the driver fails partway through.

The tests need changes in several places. The sensor test should expect error replies before step 1, one MCUGetTemp before "sent:READY", and 561 afterwards. The serial-driver test should expect a poll right after PING. Its sequence numbers in the checksum fault texts shift because of the extra poll. The absence cases should expect error replies when no reading was ever kept. I also add a HasReading accessor for tests.